Checking a world's texts for defects is slower than it should be. The export checks every text in the world. For each one, the defect check scans the whole string several separate times, looking for '~', '}', line breaks and NUL. When a text is longer than the per-line limit, it then scans it again to measure the longest line, and a second time to put that length into the message. Make the check cheaper on the common case of a clean text, with the same defects and messages as today. Also make the "names are empty" test usable from outside this file, so other code applies the same rule.

Today `DifettiTesto` first calls `testo.contains` four or five times: for '~', for '}', for NUL, and once or twice for line breaks ('\n', then '\r' if there was no '\n'). Each call walks the string. After that, when the text is within `LunghezzaMassimaTesto` but longer than `LunghezzaMassimaRigaTesto`, the helper `RigaPiuLunga` walks it again. If that finds a line that is too long, `RigaPiuLunga` is called a second time just to fill in `%1`. The export runs this for every text in the world, and most texts contain none of those characters, so nearly all the work is repeated scans that find nothing.

I'll fold all of it into one loop over the UTF-16 units. The loop sets the four flags and tracks the longest line as it goes. Every character I care about is ASCII at or below '~', so a single `x > u'~'` test skips all non-ASCII text cheaply. A switch handles the rest. On '\r' or '\n' the loop records `i - inizioRiga` as a candidate for the longest line and moves the line start to `i + 1`. After the loop I take the max with `n - inizioRiga` for the last line. This matches the old `RigaPiuLunga` exactly: CR, LF and CR LF all end a line. A CR LF pair counts as an empty line in between, which adds a length of zero and cannot raise the maximum. The longest-line branch then compares and reports `rigaPiuLunga` directly. The old guard `testo.size() > LunghezzaMassimaRigaTesto` is no longer needed. A text that short cannot contain a longer line, so the result is the same.

I considered keeping `contains` and only caching the `RigaPiuLunga` result. That removes the second line scan but still leaves four or five passes. The single loop is no more complex than what it replaces, and it makes `RigaPiuLunga` unnecessary, so I'll delete it. The edge cases to check are an empty text, where the result is 0 as before, and a text ending in a line break, where the trailing empty segment adds 0. I also need to check a NUL character, which has to land in the `u'\0'` case and not be skipped. It is below '~', so it reaches the switch.

Separately, the empty-names rule `nomi.trimmed().isEmpty()` is currently buried inside `ControllaNomi`. I'll move it into a public function `NomiVuoti` that takes a `QStringView`, outside the anonymous namespace, and have `ControllaNomi` call it. Its declaration needs to go in the header, and I'll need to find whichever other code should use it. That needs a look across the project.

Tests should pin down the following. Each of '~', '}', CR, LF and NUL is still detected, at the start, the middle and the end of a text. The longest-line figure is correct for CR, LF and CR LF, for a last line with no break after it, and for a text with no breaks at all. A text whose length is exactly `LunghezzaMassimaRigaTesto` is not flagged, and one character more is. A long line that comes after several short ones reports its true length in the message. Texts containing non-ASCII characters produce the same results as before. `NomiVuoti` is true for empty and whitespace-only strings and false otherwise.